Several source files each carry their own private copy of the same small text helpers. There is case-insensitive equality, case-insensitive suffix matching, and taking a file's title or folder from a path. The copies have drifted apart in signature and in small details. That makes fixes easy to miss in one place, and it adds noise to files whose real job is something else. The output-naming code in particular keeps its own case-insensitive compare and its own file-title routine. It should rely on the project's shared helpers, and output file names must stay exactly as they are today.

Right now the output-naming file defines EqualsNoCase locally. It compares lengths first and then compares character by character with std::towlower. It also has a local GetFileTitle, which takes the text after the last '/' and strips everything from the last '.' onward, but only when that dot is not the first character. When the path has no '/', GetFileTitle returns an empty string. EndsWithPdfExtension takes a four-character substring and compares it with EqualsNoCase. MakeMergedOutputPath uses EqualsNoCase to detect the automatic name "FirstFileName_LastFileName". It then uses GetFileTitle on the first and last rows.

Other files are being moved onto shared helpers: a case-compare header with EqualsNoCase, EndsWithNoCase and LessNoCase, and a path header with FolderOfPath, ContainingFolder and a file-title function. So I drop the local copies here as well. I include TextCompare.h and PathText.h, and I remove the now-unused <cwctype>. EndsWithPdfExtension becomes a single EndsWithNoCase call, which also avoids building a substring. The two title lookups switch to FileTitleOfPath. I keep the local kSeparator, because WithTrailingSeparator and the rest of the file still use it.

The risk is behaviour drift. I still need to confirm that FileTitleOfPath matches GetFileTitle exactly on a few points. The old code splits only on '/', not '\\'. It returns an empty string when there is no slash at all. It keeps a leading-dot name such as ".pdf" whole. A difference on any of these would silently change generated output names. The shared EqualsNoCase must also accept a std::wstring alongside a wide literal, since kAutomaticOutputName is a wchar_t array. A test should pin down several cases. The automatic name should come out as the first and last titles plus the N-up addition, for example "_2IN1" when nNUp is 1. A single row should give no "_" join. A mixed-case ".PDF" should be recognised, and a name shorter than four characters should not match.